Today dumpTableToFile opens whatever file a script names below the working directory and truncates it. Any existing regular file there can be wiped and replaced with a table dump, including one the dump never wrote. Nothing bounds how much one dump writes. A write that fails partway still reports success. The wanted behaviour: a dump may replace only a file that an earlier dump wrote. Its output is capped at what a script can read back through the host's file system. A cut-short or failed write returns false and logs an error.

Right now dumpTableToFile opens the target with openFileBelow(".", path, "wt"). That keeps the path below the working directory and refuses links, but it truncates any regular file already there. It also ignores the fclose result, so a full disk or a failed write still returns true. The header line "// automatically dumped via coreLua dumpTableToFile: " is written first in every dump, so it can mark files that are the dump's own. I'm pulling that text into kDumpMark and using it for both the header and the ownership check. I'm opening through openOwnFileBelow with that mark. It creates a new file, or it cuts an existing file only when the file already begins with the mark, and otherwise fails with EEXIST. The error path already goes through refusalText, and that will gain an EEXIST message, so the log stays readable.

For the limit I'm choosing kMaxDumpBytes as 256 MiB. That is the most the host reads back from one file, so a larger dump would be useless anyway. The stream fails writes past the limit and sets its error flag. So after writing "}\n" I check ferror and the fclose result. I still release the table on every path. If either check fails, I log that the file is cut short and return false instead of true. Putting the limit in the stream rather than counting bytes in writeTableBody keeps the walk unchanged.

The trace writer in blua_trace gets the same treatment with its own mark. Tests should pin down several cases: a fresh path is created; an earlier dump is overwritten; a foreign file is left intact and the call returns false; and output past a small limit returns false with a truncated file. That last case probably needs a way to lower the limit.